Today the rotor program's rotctld side handles only a small set of commands. Clients such as logging or tracking programs also send Hamlib's reset, status, capability-dump and direction-move requests, and these go nowhere. The goal is for the bridge to answer these the way a real rotctld does, so the rotor can be reset and its status and capabilities read by clients. For capabilities, the reported azimuth travel ends and elevations should be the ones clients are told, not the model's raw limits.

HamlibRotator wraps a Hamlib ROT handle. For now it can park, which returns Hamlib's error text, or a German "not open" string when the rotator is closed. It has no way to reset, read status or list capabilities. I am adding reset(kind), which passes the kind straight to rot_reset. I am adding status(), which returns Hamlib's code together with the ROT_STATUS flags, and gives -RIG_EIO when the rotator is not open. I am adding capabilities(azimuth, elevation). While the rotator is open it uses the open handle. Otherwise it builds one from configured() so that the model's capabilities can still be dumped, and then calls rot_cleanup only on that temporary handle, never on rot_. The text formatting goes into a separate HamlibTexts helper so this class stays a thin wrapper. Because reset() has to return the "not open" text as well, I am moving the inline literal out of park() into a shared notOpen, which the new include probably provides.

RotorCommands passes the bridge's travel range and elevation range into capabilities, so a dump shows what clients are told. A test should check reset and status on the dummy rotator, both with the rotator open and closed. It should also check that capabilities are returned while the rotator is closed and that the open handle is left untouched afterwards.